When a backup fails because of a common MySQL error, the operator only sees a generic line like "O servidor MySQL respondeu com o erro 1146: …". That gives a code but no meaning. Frequent errors, such as a missing table or database, refused login or a lost connection, should be explained in plain Portuguese. The code and the server's own words should still follow.

Right now ServerText builds the message from the code and the cause. The old tests show that a missing table or a missing database comes out as "O servidor MySQL respondeu com o erro N: " followed by the server's text. Operators meet a small set of codes over and over: 1040, 1044, 1045, 1049, 1146, 1205, the 2002/2003/2005 connection failures, the 2006/2013 lost connection, and 2026 TLS. Each of these deserves its own sentence. I'll put them in a small constexpr table of code and text. ServerText checks that table first and returns "text (erro N): cause". That is easier to extend than a chain of ifs. The existing branches for CR_UNKNOWN_ERROR and CR_AUTH_PLUGIN_ERR keep their own wording, and unknown codes still fall through to the generic path.

The tests have to follow. In this unit test the failing table "pedidos" must now read "pedidos: A tabela não existe no servidor MySQL (erro 1146): ". The Qt GUI tests need the same update for 1146 and for 1049. They should check the new prefix and also that the server's own cause is still appended.